A lock file whose status cannot be read, for example because of an input/output error or a folder this user may not search, is treated as if someone had replaced it. Today a lock attempt then keeps retrying until it runs out of tries, and it can leave behind a lock file it made itself. Unlocking then leaves the file on disk, and clearing may report success it cannot know. Instead, the attempt should fail at once with the system's reason and leave nothing of its own behind. Emptying a folder should also not skip files whose status fails. Separately, readers that find a damaged file now wait for it to stand still even when its own times show nobody has touched it for a long time. That wait is needless, and it slows fuzzing.

Today `namesOpenFile` folds three outcomes into a bool: the path names the open file, it names another one, or the status calls failed. When `lstat` or `fstat` fail with something other than ENOENT, the answer is simply false. In `tryLock` false means "deleted since it was opened, start the next round". So an EIO on the lock file sends the loop round again and again. Each round closes the descriptor, and the file this try may have created stays on disk, with no failure text and `contended()` telling nothing useful. In `unlock` the file is not unlinked, so a stale lock file stays behind. In `clearLock` the else branch asks `OsiFileStatus().statusOf`, which probably also fails on the same path and so reports the lock as cleared when nothing is known.

I want a three-way answer: Same, Other, Unknown. Of the failures, only a clean ENOENT from `lstat` counts as Other. Any other failure of either call is Unknown, and errno is left as the reason. I could retry on Unknown, but no wait makes an I/O error or a permission problem go away, so `tryLock` should fail at once. It sets `error_` from errno, closes, and returns a message built by `lockFailureText` with "can't be tested or taken over". If this try created the file, it unlinks it first, while the kernel lock is still held here, so nobody can be caught by it. A file that was there before stays untouched. `clearLock` reports cleared only for Same, after the unlink, or for Other, when the file is checked as gone. Unknown is not known to be gone. In `unlock`, Unknown is resolved by re-taking the kernel lock on our own descriptor. If that answers Taken, the file is still ours, because nobody clears or takes over a lock file whose kernel lock is held, and it can be unlinked.

`emptyFolder` has the same weakness: it runs `fstatat` only to skip folders, and a failing status skips the file. But `unlinkat` without AT_REMOVEDIR never removes a folder, nor "." or "..". So I can drop the status call and unlink every entry except kept files when `keepKept` is set.

The second part is the changing-file wait. `look` only calls a file Still after watching it for `StillMs` from the first look, or when it is gone. A damaged file left for days costs that wait every time, and the fuzz harness pays it on every input. The file's own modification and change times can answer at once. If both lie at least `StillMs` plus the file system's stamping tick before the real time, nobody wrote it within the window. The tick matters. When both times have no nanoseconds I assume a whole-second file system and allow 2000 ms, as FAT stamps in steps of up to two seconds. Otherwise the kernel's coarse clock allows 50 ms, the same value `StampSettleMs` already uses, so that constant should come from the shared one. A time after now, from a server clock ahead or a clock set forward, must count as nothing. Such a file falls back to being watched.

The real time needs a replaceable source. The fuzz helper sets a clock an hour ahead, so inputs written a moment ago are judged at once as long left. The hook has to be atomic because readers on other threads load it. The header comments for `tryLock`, the class note, and `look` need updating.

Tests should fake failing `lstat` and `fstat` for the lock path, with both EIO and EACCES. They should pin down four things: `lock` fails with `contended()` false, `error()` is the injected errno, and the failure text is exactly the message plus `strerror` and a full stop. The created lock file is gone afterwards, while one written beforehand remains and `clearLock` answers false. A holder whose status fails only after it took the lock still deletes its file on unlock. `stoodStill` needs cases for both tick sizes, the boundary, and future times.